A series is written ahead only so far, so after enough days pass its later meetings stop appearing unless someone edits it. When a data folder is viewed, its series should be carried forward on their own, without redoing that work on every reload.

Today, when a view load finishes, the service marks the state as read, takes the days and starts watching the folder. Nothing ever asks the worker to write a series further ahead. I want a step right after watchWhenRead that asks the worker to extend the series. If anything was written, it emits folderChanged so the view reloads. It should only run when a folder is set and the worker is answering. Loads happen often, so I remember the folder and the day of the last extension in two members, m_extendedFolder and m_extendedOn. The step then does not run again while the folder and the day stay the same. A new folder or a new date triggers it again.

I take "today" from m_options.clock when one is injected, so tests can move the date forward. I record the folder and day before asking. A no-op answer is therefore not retried until the next day, and the reload it causes does not loop back into extending again. A test should pin down four cases: the first view extends, a second view on the same day does not ask, the next day or another folder does ask, and folderChanged fires only when something was written.